The main form's code repeats the same small pieces in several places. The status hints "… erzeugt einen neuen Tag" and "… erzeugt einen neuen Eintrag" are written out more than once. So is the "Die Datei … konnte nicht gelesen werden" error. The walk over the program's windows in creation order is also duplicated. These copies can drift apart. I want each piece defined once and used by every caller, with no change in what the user sees or in how windows are brought forward.

In this file, FormShow builds the Ctrl+N hint itself. Timer1Timer builds the Ctrl+E hint and the read-error message itself, with the path converted by QDir::toNativeSeparators. The same text is built again in the open and close menu handlers elsewhere on TForm1. Aktivieren brings the main form forward first, then every other visible window. To do that it loops over QGuiApplication::topLevelWindows and matches each window against QApplication::topLevelWidgets by windowHandle. FindeFensterTitelEnde does that same matching to get creation order.

I'll add three TForm1 members to hold the shared pieces: HinweisNeuerTag, HinweisNeuerEintrag and LesefehlerMelden(Datei, Fehler). Every caller uses them, so the wording lives in one place. For the windows I'll add a free function, FensterInErstellungsfolge, which returns the widgets in creation order. A TForm1 member would not fit here, because FindeFensterTitelEnde is not part of the form. Aktivieren then only filters on W != this and isVisible. Once that is done, this file no longer needs the QDir, QGuiApplication, QKeySequence and QWindow includes.

There is one subtle point. Widgets without a window handle never match a window, so they drop out of the list, just as they do now. The title check in FindeFensterTitelEnde will read W->windowTitle() instead of QWindow::title(). Those should agree, but it is worth checking. Tests should confirm three things. The status texts and the error text, including native separators, stay exactly as they are. The window order in Aktivieren is unchanged. FindeFensterTitelEnde still returns the first window whose title ends with the text.